The test NotPresentedItHasNoCancelAndSuccessLeavesItWhereItIs, which covers a change-password screen pushed onto a navigation stack, can give a wrong result. After saving, it waits for the HUD to disappear, but the HUD may not have appeared yet. The test should confirm that success was actually shown before it checks what happens next.

Today, after type() and save(), the test advances virtual time until screen->hud() is nullptr, within a bound of 10. The password exchange probably runs on real time. That means at the moment of the wait the HUD may not exist yet, so the condition is already true. The test then goes straight to checking session->localPwd() and the top view controller, before the answer has arrived. The result depends on timing, and the test never checks that the success message "修改密码成功" appeared.

I will split the wait into two steps. The first uses advanceUntil with its default bound and waits for a HUD whose labelText equals "修改密码成功". This covers the real-time exchange and pins down the message text. The existing wait for the HUD to go away stays, bound 10, to cover the virtual-time display. Then the password and navigation checks run on a settled state. Waiting only longer for the HUD to disappear would not fix this, because nullptr is already true at the start.